The Redis GET path accepts any bulk value up to the general 1 MiB limit, but a cached value is a DNS message, and no DNS message is longer than 65535 bytes. A corrupt or hostile Redis can make us allocate and read up to 1 MiB per lookup, and such a value is then copied into the memory cache even though it can never be a valid answer. GET should refuse any value longer than the largest DNS message before reading its payload. Other commands such as KEYS, whose keys may legitimately be longer, should keep their current limit.

Today `get_once` calls `read_resp_bulk` on the connection, and that function checks the announced length only against `kMaxRespBulkLength`, which is 1 MiB. The tests pin that: "exactly the bulk limit" accepts a 1048576-byte value through GET, and "$1048577" is refused before reading with "larger than the limit of 1048576 bytes". That bound makes sense for generic replies, but GET values are only ever DNS messages, so anything past `kMaxMessageSize` from the message header is useless and still costs a full allocation and read.

I don't want to lower `kMaxRespBulkLength` itself. `read_resp_array_bulk_strings` serves KEYS for the pattern delete, and nothing stops a key from being longer than a DNS message. So I give `read_resp_bulk` a `limit` parameter defaulting to `kMaxRespBulkLength`, and `get_once` passes `kMaxMessageSize`. The refusal message already names the limit, so it will read "larger than the limit of 65535 bytes". I can also drop `read_resp_line` from the header while I'm there, and fix the doubled slash in the asio include. The header comments for the limit constant and for `redis_get` should say that GET has its own, smaller limit.

For the GET tests, the acceptance case becomes a 65535-byte value, the largest DNS message, and the refusal case becomes "$65536" with no payload and the connection held open. That way the test proves the refusal happens on the length line. If the reader tried to read the payload it would wait and run into the operation time limit instead. The error text should be "invalid redis bulk length: 65536" plus the limit text.

The old 1 MiB behaviour still has to be covered, now through KEYS. In the delete-by-pattern table I add a key of 65536 bytes that is read and passed back into DEL, showing array items are not held to the DNS limit. I also add a KEYS item announcing 1048577 bytes with no payload, which must fail with the 1048576 message, with only the KEYS command sent and no DEL.